When an enhanced metafile's text record is written with glyph numbers rather than characters, its text is silently skipped. That text should be drawn whenever the font the record names is installed, because then its glyph numbers pick the same glyphs. Text should also honour the font's width, underline and strike-out.

The text header now documents, of the font, only face, height, weight, italic and escapement, and PaintText draws code points. The EMF player's TextRecord keeps its own ETO_GLYPH_INDEX constant and passes a glyph-index record over before anything is drawn. I want the text layer to own that flag, so I define ETO_GLYPH_INDEX = 0x0010 in this header and drop the player's copy. PaintText then takes the flag in its options. A glyph number only means something in the font file it was written for, and fontconfig substitutes the nearest face. So I draw the numbers only when cairo's chosen FreeType face has a family name matching lfFaceName, ignoring case. Otherwise PaintText returns false and draws nothing. The alternative, drawing the numbers in whatever face fontconfig picked, would put wrong glyphs on the page.

The header comment also has to describe the rest of the font: negative height as the character height and positive as the cell height, width as a stretch of the average letter advance, plus underline and strike-out. Tests should cover three cases. First, glyph-index text with an installed named face draws. Second, with a missing face it returns false and leaves the target untouched. Third, a nonzero lfWidth changes the run's width.